The list manager has two problems with the description box. Line breaks typed there are saved as bare LF, but the editor's other texts use CR LF and the report expects CR LF. Also, after the only entry is deleted, its description stays on screen. Typing a new title and saving then stores a new row with the deleted entry's text. Both need fixing so stored text matches the rest of the data and deleted text does not come back.

Right now descriptionText returns m_txtDescription->toPlainText() unchanged. The text widget gives back plain LF line breaks, so a typed "one\rtwo" is stored with LF alone, while the rest of the stored data and the report use CR LF. The fix is to swap each '\n' for kCrLf when the text is read out. That is the single point the save path reads from, so loading does not need to change. A stored CR LF comes back from the widget as '\n' and goes out again as CR LF, so a text nobody touched is written back unchanged. I should check that kCrLf is declared somewhere this file can reach.

On delete, tlbrTop_ButtonClick reloads the list and then clears m_editingExisting when m_listIndex < 0. It never clears the description box. When m_combo->count() is zero I'll clear m_txtDescription too. I'll keep that under the same condition so that a delete which still leaves entries in the list behaves as before. The "delete the only entry" scenario in the tests must now expect an empty shown text and a saved row "Again|". I'll also add scenario rows for stored CR LF and for typed line breaks.